Positions inside the data-sheet template tables are hard-coded as numeric constants, for example where the cycle block opens and closes or where the graph section goes. These quietly go wrong if a template line is added or moved. The writers should locate these places by the template text itself, and the tests should keep checking the table layout.

Today the Pltld tables header declares kCycleOpen, kReadingFirst, kReadingLast, kCycleClose and kResultsGraphAfter as fixed indices. WriteDataSheet uses them to slice the cycle and results tables. The Vnshr header does the same with kColumnTemplates, kTypeTemplates and kFirstGraphField. If a line is inserted in a table, every number after it drifts and nothing notices. I'm replacing the constants with lookups through the template-places helpers: BlockSpan for the "サイクル" and "測定" blocks, TemplateIndex with CloseTag for "</測定結果>", and named lookups in Vnshr for the type lines and the first graph field. A lookup ties each position to the text it means, so it holds when lines move.

With those constants gone, this test no longer compiles. It used them to check templateAt. I'll put literal indices here: 26, 25 and 5. The test then pins the real layout independently of the code under test, instead of comparing the table against its own derived values. It should still confirm that the closing tags sit where the writer expects and that field counts match the grid.